Many test fixtures declare the same four members by hand: an isolated desktop, a task environment, a registry over the default locations, and a profile on the test clock. The names also drift between fixtures (`isolated` versus `desktop`). I want one shared settings-store base that these fixtures, including the drawing tests' fixture, inherit from, so the setup is written once and stays consistent.

The drawing tests' `StoreFixture` derives from `::testing::Test` and declares `isolated`, `env`, `registry` and `profile` itself. Its constructor resets process values, and the rest of the body uses these members, though `makeLive` only returns a fresh `LiveRecord`. Other fixtures in the project repeat the same block, some calling the desktop member `desktop` and some adding a `TestServer`. That duplication is the problem. I'll put the four members into a shared support header as `testing_support::StoreFixture` and have each fixture derive from it. Fixtures that also need a server probably get a sibling base with the server included.

The local class keeps its name, `StoreFixture`, inside `drawing_test`, and now derives from `testing_support::StoreFixture`. It drops its member block but keeps its constructor, including the `ResetProcessValues` call. The local name shadows the base's name, but qualifying the base avoids any ambiguity.

Member order matters. The profile depends on `registry` and on `env.clock`, and the base declares them in the same order as before, so construction order is unchanged. Base members are constructed before the derived constructor body runs, and that was already true when they were members.

The body refers to these members only by name (`isolated`, `env`, `registry`, `profile`), so no code needs renaming. I still need to check whether anything in this file used `desktop` instead of `isolated`.

No new test is needed. The existing drawing tests should pass unchanged, which shows the fixture still provides the same store, clock and program folder.